Thumbnailing fails in two ways that file managers rely on. First, some thumbnailers create the output PNG ahead of time, keep a descriptor open on it and read the picture back through that descriptor. Today that descriptor probably still sees the empty file, so no thumbnail appears. Second, a sandboxed thumbnailer may get one field of an interlaced pair, such as a `.S71`, alone in an otherwise empty folder. That field should still produce a picture: drawn line-doubled, in the pair's shape, with no messages. Both should work as ordinary thumbnail requests.

`MakeThumbnail` promises that files are written whole or not at all, and `FailuresLeaveNoPng` holds it to that. The usual way to keep that promise is to write a temporary file and rename it over the target. The rename gives the target path a new file, though. A caller that made `held.png` and kept it open would then read its old, empty file. That is probably what happens now. To fix it, I want the PNG bytes written into the existing target file itself when one is already there. The whole PNG should still be encoded in memory first, so that a failed conversion never touches the target. That keeps `FailuresLeaveNoPng` passing. A target that does not exist yet can keep the current path.

The interlaced case is different. A `.S71` field probably expects its partner `.S70` beside it, and without it the code either complains or draws a half-height picture. In a sandbox that hands over a single file, the partner is never there. What I want is for the lone field to be taken as the whole picture, each line doubled, so the result matches the full screen's shown shape. It also has to run without any message to `ui_`. I also need to make sure nothing is written beside the input, since a sandboxed folder may not be writable and stray files would be wrong anyway.

The test pins down the following. For the first case, it pre-creates an empty `held.png`, opens it `O_RDONLY`, runs `MakeThumbnail` expecting `kWritten`, and checks with `pread` that the first 8 bytes through the held descriptor are the PNG signature. For the second case, it puts `pair.S71` alone in a `sandbox` folder and expects `kWritten` with no messages. It checks a 128×106 PNG with white at (0,0) and (36,36,255) at (127,105), the same figures as `MsxScreenInItsShownShape`. Finally, it checks that the first entry of the sandbox folder is still `pair.S71`. The test needs `<fcntl.h>` for `open`.